The texture row code and the noise row code each carry their own copy of the same platform check, the same lane vector template, and the same switch that maps the active noise path to a baseline, AVX2 or AVX-512 routine. The two copies can drift apart. For example, the platform condition could be changed in one file and not the other, leaving texture rows on the wide paths while noise rows fall back to scalar. I want one shared definition of all three, so both row kinds always agree on when lanes exist and which routine a path selects.

Right now the texture rows file defines MORVESSAN_TEXTURE_LANES under a GCC-on-x86-64 check and gates its immintrin.h include on the same raw condition. It also declares an anonymous-namespace Lanes<W> template with double and int64 vector_size typedefs. textureRowRoutine switches on noisePath() to return textureBaseline, textureAvx2 or textureAvx512, and returns nullptr otherwise. The noise rows file repeats all of this under MORVESSAN_NOISE_LANES. The duplication is the whole problem: the feature macro, the vector types and the dispatch shape each exist twice.

I'll put these into a shared header, texture/Lanes.h. It defines MORVESSAN_LANES once, holds the Lanes template, and provides a routineOfPath template that takes the three routines and returns the one for the current path. A macro-free runtime-only approach won't work, because the vector_size typedefs and the AVX kernels are compiled only under the GCC x86-64 check, so the shared thing has to be a preprocessor macro. I considered passing noisePath() explicitly, but it is simpler for routineOfPath to read it itself, as the old switches did. It must still return nullptr for Scalar and for any path without a routine. Without lanes, both callers return nullptr directly.

Both row files need to include the header and switch every guard to MORVESSAN_LANES, including supported() in the noise file. The helper macros that use Lanes<W>::V now depend on the header's definition living at namespace scope, and that needs a check. Tests should pin down that each path maps to the matching routine for both row kinds, that Scalar yields nullptr, and that results still agree bit for bit across widths.